The window-session fuzz target only checks the rows shown in the main list when the search mode is by locality, where rows follow file order. In the CAP and province modes the list follows an order file, and nothing checks those rows, so a wrong page there goes unnoticed. The check should cover every mode: until the first message, the rows shown are the records just before the read position, in the order of the current mode, as the input's bytes hold them. Also, the fuzzer's own folders may be given relative to the starting directory, and the window changes the current directory. It must be put back after each input.

Today `checkMain` runs `showsRecordsBefore<LocalityRecord>` only when `state.searchMode == kModeLocality`. That template decodes record `first + row` straight from `m_localities` and compares three cells per row. In the CAP and province modes the window pages through an order file whose entries name a locality number. Row `i` there is not record `i` of the localities file, so the existing comparison cannot apply and the check is skipped. The streets check uses the same template with file order, which is right for streets.

To cover the ordered modes, the expected row has to come through the order file: read entry `index`, decode it as a `CapOrderEntry` or `PvOrderEntry`, and fetch the locality it names with `readLocalityNo`. The input already carries those files. Part 3 is the CAP order and part 5 the province order, going by the folder layout the splitter fills, so I keep them as `m_capOrder` and `m_pvOrder` beside the localities. I want the expected rows read the way the program reads them: a `RecordFile` opened over a `QBuffer` on the same bytes, so that short or ragged files behave alike on both sides. Hand-slicing with `mid` would be a second reader that could drift from the real one.

The template no longer fits, since a row is no longer "record at offset". I'll turn it into `showsRowsBefore`, which takes a callback giving the cells for an index, and take the column count from the returned list. The streets check keeps its direct decode inside a lambda. The early-return condition (a message has appeared, no rows, or a single empty placeholder row) moves into its own `pageToCheck`. That way `checkMain` can return before opening any buffers or files when there is nothing to compare, and both checks share it. The rule for `first` stays as it was: zero when the file is shorter than a page and the position is below the row count, otherwise `position - rows`.

On edge cases: opening a `RecordFile` on an in-memory buffer should not fail, so I wrap the opens in `FUZZ_CHECK`. Still, I need to confirm that `open` does not reject a file whose size is not a multiple of the record size; if it does, that check would fire on odd inputs. An order entry may name a locality number outside the file. Whatever `readLocalityNo` does there is what the window shows too, so the comparison stays honest as long as the window uses that same helper. That needs a look. Any mode other than CAP or province falls back to file order, which keeps the old locality behaviour.

Separately, the main window makes the data folder current, as the program does. The fuzzer may have been given corpus or artifact folders relative to where it started. After the first input those paths would resolve against the temporary data folder. I'll capture the start path once, in a static, and restore it with a `qScopeGuard` around each run, so an early `FUZZ_CHECK` exit also restores it.

The header comment at the top states the property, and it should now say "in the order of the search mode" rather than "in file order". What the check should pin down: for every mode, with no message shown, each visible row equals the record the order file places at `first + row`, cell by cell. The current directory should also be unchanged between inputs.